The imaging factory is created in two places: in the warm-up thread and in the image bank's constructor. Both repeat the same CoCreateInstance call with the same class, context and interface. I want one place that says how a factory for the calling thread is made, so the two cannot drift apart. The bank's factory should be set up where its other members are initialised. The warm-up thread must still start before the bank makes its own factory, so the first frame still does not wait on the PNG decoder.

Today `warmUp` declares an empty `Held<IWICImagingFactory>` and fills it through CoCreateInstance. It calls `decode` only if that call succeeds. The `ImageBank` constructor starts `warming_` in its initialiser list, then makes the same CoCreateInstance call in its body into the raw `factory_`, which defaults to nullptr. I will fold the call into one small helper that returns the factory, or nullptr when creation fails. `warmUp` will hold its factory through a const `Held` built from that result. The constructor will initialise `factory_` directly in its member list.

Member order is the catch. Members are initialised in declaration order, not in the order of the initialiser list. `factory_` is currently declared before `warming_`, so moving it into the list would create the factory before the thread starts. That would lose the head start the constructor's comment explains. So in the header `factory_` must move below `warming_`, which keeps the old order: thread first, then the bank's factory. I also need to check that `Held` can be built from a raw pointer and takes ownership without an extra AddRef.

One behaviour changes. On failure, `warmUp` will now call `firstPicture()` and `decode` with a null factory instead of skipping them. I need to check that `decode` fails cleanly on nullptr, or keep a null check in front of it. A test should confirm that the bank still decodes pictures, that destruction joins the thread, and that a missing factory returns no image rather than crashing.